The exchange pool is being changed to stop copying each request when an exchange starts. It will keep only a view of the client's bytes, which must stay intact until that exchange ends. The fleet query client is not ready for this. It builds every control request in one shared record and every LPD queue-state request in one shared buffer, and it rewrites them for each new exchange. Once the pool stops copying, exchanges that are still running would send whatever was written last. Every server must keep receiving exactly the identity, settings and queue-state requests it is asked for, with short replies failing as before.

Today FleetRun keeps one controlRequest_ and one queueRequest_. Control() calls BuildRequest into controlRequest_ for whichever command is wanted and hands the pool a span over it. The queue-state branch of the next-exchange method assigns a fresh MakeLpdRequest result into queueRequest_ and lends that. The member's comment says the pool copies the record at its start, and that is the only reason sharing one buffer works. With the pool's Connection now holding a std::span rather than a vector, and Exchange::request documented as staying the client's until the exchange ends, that reason is gone. Two servers could be in their identity and settings steps at once while both point at the same record. A queue-state request for port 3 could be overwritten by one for port 1 before its bytes are all sent.

These requests do not depend on the server. BuildRequest is always called with zero for its other two arguments, and an LPD long-queue-state request depends only on QueueName(port). So I build them once in the constructor and never touch them again. That means one record for CMD_GET_IDENTITY, one for CMD_GET_SETTINGS, and an array of four LpdRequests for ports 1 to 4. Any number of exchanges can then lend the same bytes at once without harm. The alternative the pool's old shape suggests is a buffer per outstanding exchange, for example per server or per queued pair. That would mean tracking lifetimes, and a vector that grows would move its buffers under the pool. Fixed members of FleetRun live as long as the run, which outlives every exchange it hands out.

Control() no longer needs a command parameter. The tag it already receives, kIdentity or kSettings, picks the record. Because it no longer writes anything, it can become const and [[nodiscard]]. Its two callers change with it: the first identity exchange per server, and the settings follow-up after a good identity reply.

ControlReply needs a matching change. It currently rebuilds a request from the command so that a short reply keeps the request's bytes in the part that did not arrive, and then fails the way the blocking client's does. Rather than building again, I pass in the stored request and copy it. The result is the same, because the stored record was made by the same BuildRequest call. It also makes plain that the reply is laid over exactly what was sent.

There are a few edge cases. The port index is used as port - 1, so the queueStates_ entries must only ever carry ports 1 to 4. I need to confirm that wherever those pairs are pushed, since a bad port would now index outside the array instead of just naming an odd queue. Settings are asked only when query_.settings is set, and building the settings record anyway costs nothing. The pool must also really finish with a span before FleetRun is destroyed. That is probably true because the pool runs to completion inside the query, but it is worth checking.

A test should run a fleet of several fake servers with a pool wide enough to keep identity, settings and queue-state exchanges overlapping. It should check that each server receives a well-formed identity request, then a settings request, then a queue-state request naming each of its own queues, with no mixing between them. It should also keep the existing behaviour where a truncated control reply makes CommandSucceeded fail and gives kNotIdentified for identity.